Threads the profiler never saw start, such as a helper thread glibc starts for itself or a raw clone, are silently dropped from the live per-library native thread counts of this process. They should be counted under the reserved unidentified library, so the totals reflect every kernel thread.

Today `current_process` takes the statuses from the kernel as one map keyed by pthread_t. It uses that map to look up the state of each Python thread. It then counts every non-Python entry under the library that `get_function_id` reports, and skips the profiler's own threads, which have no identity. A kernel thread that the tid registry does not know has no pthread_t, so it never enters the map and is simply lost. The status collector is changing to return a struct with `threads`, the known ones by pthread_t, and `unregistered`, a plain list of states. So this function has to read `statuses.threads` for the lookup and the loop, and then add one to `native_thread::UNIDENTIFIED` for each unregistered state.

I do not try to give these threads a fake ThreadId. That would collide with the Python lookup and invent identities. Only their states matter here. These unregistered threads are counted only when `found` holds, the same as the other native threads. The test should start a thread through the real pthread_create, outside the wrapper, and wait until the kernel shows four waiting threads. It should then expect the unidentified bucket to count it along with the map-less thread.